Loading a snapshot in the dialog has a gap. The test for rejecting files that are not exactly an image covers a file that is too long, an empty file and a missing file. It does not cover a named pipe with no writer. If such a path is chosen, the load could block waiting for a writer that never comes and freeze the dialog. The load should fail at once with the usual error item and should never wait on the pipe.

The test DlgSnapshot.LoadingAFileThatIsNotExactlyAnImageFails answers three file prompts: longer, empty and missing.bin. For each it clicks IDC_BTN_LOAD_SNAPSHOT. It then checks that the last log line reads "An error occurs during loading of file:" followed by the quoted path. Nothing in it exercises a FIFO. A plain open of a FIFO with no writer blocks, so a snapshot load that opens before checking the file type would probably hang the dialog. The other loaders getting the same treatment alongside this are the grid feature files, warp files, settings, key files and the simulated driver's rig file. They all use a shared helper that makes a FIFO and watches whether anyone opened it and waited.

I'll create fifo.bin before Run with MakeFifo and assert that this succeeds. Then I queue it as a fourth AnswerFile and add it to the loop, so it must produce the same single error item as the other cases. A FifoWatch on the path is started before Run. After Run I check that it never fired, which catches a load that fails correctly but only after blocking in its open. Checking the watch after Run, not inside the loop, is enough, because only the FIFO case can trip it. The snapshot loader itself probably still needs a look, to make sure it refuses anything that is not a regular file before opening it.